After a restart, playback often resumes from the wrong place. While a song plays, its position is saved only every few seconds. Quitting or logging out can therefore bring a restart back up to five seconds earlier than where the user actually was. With repeat-one it is worse. When the song starts over, the saved position stays near the end of the previous pass until the next periodic save, so an early quit restores close to the end of the song. I want a restart to come back exactly where playback was when the program ended. I also want a song that starts again to count as a new start.

Today the session is written in two ways. One is an immediate, forced save on events such as a pause. The other is a deferred save, made at most every five seconds while playing. Nothing writes the session when the service is destroyed, so a quit keeps whatever the last tick stored. A song change does not write it right away either. With repeatOne, `loadCurrent` resets the elapsed time to the start for the new pass, but the stored session still says it is past 230 seconds until the next tick comes round.

I plan two changes. In `loadCurrent`, right after `setElapsed` and `setDuration`, I call `persistSession(true)`. Every load then means the saved place is stale, whether it is a different song or the same one from its start. Hooking only the end of a song would miss Next and the other ways into a load. I skip the save while `restoring_` is set, because a restore should only put back what was saved, not write it again. In the destructor I first read the player's `currentTime()`. I do this only if the player is playing and its current item is the service's `currentItem_`, so the time of a foreign or half-handed-over item is never taken. I assign `elapsed_` directly rather than through `setElapsed`, because whoever observed the time may already be gone. Then I force a save, and all of this happens before `alive_` is cleared and the observers are removed. Forcing a save on every tick would also fix it, but it would throw away the five-second limit on writes.

The existing five-second test has to change. The song's start is now saved at once, so its recorded write sequence shifts to deferred writes, with the forced write arriving on Next. A new test should use repeatOne and play to 238 s, checking that the saved elapsed time is past 230. It then finishes the item and checks the saved elapsed is 0, advances 3.5 s, and resets the service. The saved elapsed should then equal the player's time, and the saved track should be the first song. I still need to check that the extra save in `loadCurrent` does not disturb the handover into a prepared next item.